Text conversion and case-insensitive comparison are written out separately in many source files. Each file has its own Widen, FromAnsi, ToAnsi, SameName, SamePath or EqualNoCase wrapper around MultiByteToWideChar, WideCharToMultiByte or CompareStringOrdinal. These copies differ in small ways, such as null handling, whether the terminator is counted and how the length is trimmed, so the same kind of input can behave differently from one place to another. The cabinet reader should convert entry names and compare paths the same way as the rest of the program. Fixes to this logic should only have to be made once.

In the cabinet reader, `Widen(const char*, bool utf8)` converts the null-terminated entry name with `CP_UTF8` or `CP_ACP`. It passes -1, asks for the size, returns an empty string when the count is at most 1, and then drops the terminator. `WriteTarget` calls it with `info->psz1` and the `_A_NAME_IS_UTF` bit. `StartsWithIgnoringCase` calls `CompareStringOrdinal` directly on the first `prefix.size()` characters. Nothing here is specific to cabinets. The same helpers appear with small differences in the settings, MRU, application and CAB archive code. Each of those files is being moved onto the shared sysutil/TextUtils helpers, `AnsiToWide`, `Utf8ToWide`, `WideToAnsi` and `SameTextOrdinal`, so this file should use them too.

I'll replace `Widen` with a small `EntryName(PFDINOTIFICATION)`. It keeps the FDI-specific part, reading `_A_NAME_IS_UTF` from `info->attribs`, and passes the actual conversion to `Utf8ToWide` or `AnsiToWide`. It returns an empty string if `psz1` is null. The old `Widen` called `MultiByteToWideChar` without checking for null, so the explicit guard makes sure the shared helpers never get a null pointer. `StartsWithIgnoringCase` becomes `SameTextOrdinal` over a `wstring_view` prefix. It keeps the strict `text.size() > prefix.size()` bound, so an exact match still doesn't count as "starts with" here. That is unlike the settings version, which uses `>=`. I'll leave that difference alone on purpose.

The file needs to include sysutil/TextUtils.h. I probably still need to check that the helpers accept a `const char*` or a `string_view` built from one, and that `AnsiToWide` returns empty for an empty input. Tests should cover UTF-8 and ANSI entry names with non-ASCII characters, a null `psz1` giving an empty name, and `StartsWithIgnoringCase` matching a case-different prefix while rejecting a string equal in length to the prefix.